One test case in the MakeUnmake Turns table keeps its FEN and its MakePairWord expression on a single line. That line runs past the width the rest of the tests keep to. It should be wrapped the way the neighbouring entries are, so the table reads consistently and formatting tools leave it alone. Test behaviour must not change.

The Turns table in the MakeUnmake test lists entries as {fen, pair of moves, expected fen}. Most entries already break before the expected FEN when the line gets long. The castling case that starts from "r3k2r/ppp2ppp/8/3pp3/3PP3/8/PPP2PPP/R3K2R b KQkq - 0 1" and plays d5e4 followed by CastlingMoveOf(Black, ShortCastling) puts the FEN and MakePairWord on one line, which makes it the widest line in the block. This looks like the same tidy-up that wraps long one-line loops and constexpr helpers elsewhere, so I am only moving the MakePairWord argument onto its own line and indenting it under the brace.

The en-passant/promotion entry below is also long. It fits within the limit, though, so I leave it as it is instead of reflowing the whole table. Nothing semantic changes here: the FEN, the moves and the expected FEN "r4rk1/ppp2ppp/8/4p3/3Pp3/8/PPP2PPP/R3K2R w KQ - 0 1" stay exactly as they are. No new test is needed, and the existing case should pass as before.